In the normal-line exercise, a point where the tangent is horizontal is only treated as having a vertical normal if P'(a) evaluates to exactly zero. At abscissas that are not exact in binary, P'(a) often comes out as a tiny nonzero number. The exercise then expects a huge finite slope instead of the constant a. A correct answer gets rejected, and the label and the reverse check (polynomial for a given line) disagree with the mathematics. A flat tangent should be recognised despite rounding. A wrong constant for a vertical normal should also get its own message, separate from the generic wrong-intercept one.

Today `normalVertical`, `juzgaRecta` and `juzgaPolinomio` decide whether the tangent is horizontal with an exact comparison, either `Eval(a) == 0` or `d != 0`. When a comes from a decimal such as 0.1 or 0.3, the evaluated derivative of a polynomial with a genuine critical point there is a rounding residue. So the code computes a pendiente of -1/d, which is enormous, and an ordenada built from it. Then `Fuera` rejects the student's constant line with 128. The rotulation via `normalVertical` also says the normal is not vertical. The other construction windows have just moved their "is P zero at x" checks to `EsCeroEn` from ModCalculos. I'll use the same test here with an extra tolerance of 0, so only evaluation rounding counts as zero. A fixed epsilon like `Tolerancia` would wrongly flatten genuinely steep-but-nonzero derivatives on polynomials with large coefficients. I'll wrap it in a small `DerivadaNula(f, a)` helper so all three places share one definition. Any remaining disagreement between them would show up as a label saying one thing and a verdict saying another.

In `juzgaRecta` the vertical flag is computed once and drives both pendiente (0) and ordenada (a). If the slope matches but the constant is wrong in the vertical case, the generic 129 message about the intercept is misleading. The student wrote y = c when the answer is x = a. So I return a distinct code, 226, kept as a named constant, and leave 129 for the ordinary case. The ternary needs an explicit `std::int16_t{129}` so both branches have the same type. Message 226 has to exist in the messages table, which still needs checking.

Tests should cover a polynomial with a double root of P' or a critical point at a non-dyadic abscissa, where the exact comparison failed. The vertical normal must be accepted, and a wrong constant must yield 226. A nonzero tiny-but-real derivative must still give the steep finite normal. `juzgaPolinomio` must agree on the same cases.